The main view's run commands are still stubs. Find Files & Transfer only sets run state 1 and fills the list. Transfer/Delete, Tree Delete, Connect and Shut Down Connection do nothing. Stop only shows a busy cursor. Find Files does not ask for the PC directory. The "/a" automatic run never connects. The view should hand these commands to real run control, which connects, starts the workers, shows the connect, PC-directory and tree-delete dialogs, and stops with a timer. Closing the window while a worker runs must not hang.

Today the view does a run's work inline. FindFiles shows a busy cursor, saves and restores the status text, reloads settings, walks the PC directory with CUploadDirWalk, and tells the user when nothing is found. CheckAutomaticRun lowercases the arguments, looks for "/a" and fakes a menu event. The run state is an atomic held in the view. The command handlers are placeholders, and their comments say run control or the FTP connection will fill them in. A CRunController now exists. It takes the list, the settings, a status sink, a prompt, the progress meter and an IRunHost, and it owns the run state, the stop event, the find, the connection, the workers and the Stop protocol. The view should become a thin shell over it.

I will construct m_run in the view's constructor, after m_progress, since the controller takes the meter by reference. The view is passed three times, as status sink, prompt and host. Every handler becomes a one-line forward. OnFindFiles and FindFiles still call FitNameColumn afterwards, because only the view knows the list control. GetRunState, SetRunState, StopEvent and ListReplaced forward in the header, and ListReplaced now makes the controller forget the list time. The controller wraps its own long steps in a wait cursor through the host, so the view's wxBusyCursor goes away. The include of CUploadDirWalk can be dropped.

The view has to implement IRunHost. SetRunning forwards to the app's greying. The connect, PC-directory and tree-delete dialogs are shown modally over the main frame, and each returns true on OK. The connect dialog gets SetDeletingMode. Begin and end of the wait cursor map to wxBeginBusyCursor and wxEndBusyCursor, so nesting stays balanced. The stop timer is a wxTimer member bound in the constructor. It starts with StartOnce, stops on kill, and its event calls m_run->OnStopTimer. I keep the UI pieces in the view rather than letting the controller construct wx dialogs, so that the controller stays testable without windows.

Shutdown is the delicate part. A worker may be inside CUiCall::RunOnUiAndWait waiting for a message box, while the UI thread, which is closing the window, waits for that worker. That deadlocks. ShutdownRun stops the stop timer first, so it cannot fire into a half-torn-down view. It then sets CUiCall closing, so waiting workers give up and behave as if the box was dismissed. Then it calls m_run->Shutdown, and finally clears the closing flag so a later window is unaffected. I call ShutdownRun both from OnClose, after wxView::OnClose agrees, and from the destructor. The destructor call covers views destroyed without a close, and a second call should be harmless, but I'll check that the controller's Shutdown is idempotent.

There is a behaviour change users will notice. Find Files now asks for the PC directory first. The automatic run with no FTP site set asks for a connection, and cancelling it ends with run state 0 and an empty list, where before it left state 1 with the rows found.

The main-window tests need the CPCDirDlg expectation on every ID_FIND_FILES, including the empty-directory case, where the PC-directory dialog comes before the message. The automatic-run test should expect CConnectDlg and cancel it, then assert run state 0 and no rows. It would also be worth pinning that closing the window while a worker waits on a prompt returns rather than hangs, probably at the controller level.